When two instances of the program run at once and both are used to calibrate the print position of the same printer, a step taken in one can be undone by the next step in the other. Each instance works from the offsets it last showed and writes them back whole. Steps from both instances should add up against what is actually stored, so that calibrating from two windows never loses a step.

Today SavePrintOffsets writes the X and Y of one side through the global Settings(), and LoadPrintCorrection reads from it too. An offset button computes the new value from the offsets the instance holds and saves it. If another instance stored a step in between, that step is overwritten. The fix is to do the move as a read-modify-write on the stored value inside settings.Update. MoveStoredPrintOffsets will load the side from the settings, apply MovePrintOffsets and write both coordinates inside that one update. Saving will also go through Update, so the value is written at once. Both functions take the settings object as an optional parameter that defaults to Settings(), so existing callers stay the same and a test can act as a second instance. The header now includes uHMRegistry for that default.

The test resets the printer to zero and opens a TOtherInstance. It then interleaves moves: Right from the other instance, Down from this one, Down again from the other. Read through a fresh instance, the front has to be 0.5 on X and 1.0 on Y. That shows no step was lost, on either axis.